Reading a query result turns every text cell into its own freshly decoded string, even when a column holds the same few values over and over, such as a status, a code or a name repeated across thousands of rows. Large reads therefore spend time and memory decoding and holding duplicates. Repeated text in a column should be decoded once and shared, while every cell keeps exactly the type and value the Qt driver gives.

Today `valueOf` in the SQLite reader falls through to `QString::fromUtf8` for anything that isn't an integer, float or the other typed cases, so each row decodes and allocates again. The Postgres reader has the same pattern in its default branch, and also for numeric text, which it decodes as Latin-1. I want one small helper, `ColumnTexts`, that takes the raw bytes and hands back a `QString`. It can return an implicitly shared copy when the bytes repeat and decode only when they are new, with an optional Latin-1 mode for the numeric case. I keep one instance per column, as a `std::vector` sized to the column count before stepping, rather than one for the whole query. A column's values tend to repeat among themselves, and values from different columns would only dilute the reuse. On the Postgres side I also hoist `PQftype` and `typeOf` into a per-column reader, since they were being looked up again for every cell.

The results must not change. Empty text has to stay an empty, non-null string, and nulls are still handled before the text branch. The byte length comes from `sqlite3_column_bytes`, so embedded content isn't cut at a terminator. A test should compare many rows, not just one, against the Qt driver, checking type, null-ness and value for each cell. Repeated values are where the sharing happens, so that is where a wrong value would show up.